The reference-point tests cover the same seventeen values in two places. One table checks the side predicates, the side and the mirrored value. A separate test checks the centre masks against a parallel list indexed 0 to 11, plus an identity check for the centre and out-of-range values. Keeping two tables in step is error-prone, and a mask mismatch is reported far from the rest of that value's row. I want one table that holds each value's whole classification, including its mask, so the mapping reads and fails in one place.

ClassifiesEveryValue walks a row table of value, a nine-character flag string, side and mirrored. For each row it fills a local bool array by calling the nine predicates by hand. It then compares each entry against the flag string and streams row.value into every failure message. CentreMasks then loops r from 0 to 11 against a pointsXY list that has to be read pairwise. Separately, it checks that -1, 12, -2, INT_MIN and INT_MAX return a reference to V::getZeroVector(). The masks belong to the same per-value classification, so they should sit in the same row.

I will append two characters to each flag string for the signs of the mask's x and y, using '+', '-' and '0'. A small sign lambda turns them into 1, -1 and 0. I checked the new characters against the old list row by row: 0 is "--", 1 is "0-", 2 is "+-", 3 is "--", 4 is "-0", 5 is "-+", 6 is "+-", 7 is "+0", 8 is "++", 9 is "-+", 10 is "0+" and 11 is "++". These match the pairs CentreMasks expects. The centre and out-of-range rows get "00". The comment above the test has to say what the two extra characters mean, and that values on no side get the shared zero vector.

I could keep a second, separate mask column as floats, but that repeats what the sign characters already say. A string keeps each row on one line next to its other flags. The z component is always 0, so only x and y need characters. The nine hand-written predicate calls become a fixed array of function pointers taking RP. The loop then indexes predicates[i] directly, and adding or reordering a predicate means touching one list instead of two.

I will replace the repeated "<< row.value" with SCOPED_TRACE(row.value) at the top of the loop, so every expectation in the row, including the new mask checks, is tagged with the value. The remaining messages can shrink to "flag i" and "on side".

The identity check changes shape. Before, it only asserted that the centre and out-of-range values return the zero vector's address. Now I will assert that &mask == &V::getZeroVector() exactly when row.side is -1. That covers the same five values, since -1 (centre) also has side -1. It also pins that the twelve sided values do not hand back the shared object. The value comparison against V(sign x, sign y, 0) still holds for the zero rows, so each row gets both a value check and an identity check. Once the table carries the masks, CentreMasks can go.

This fits a wider tidy-up of the label-shape tests. The pointsOf helper, duplicated in the indicator test files, probably moves into the shared testing header, and some indicator tests merge in a similar way. This file does not depend on that. After the edit, the test should still run all seventeen rows and all seven side casts, including INT_MIN. A deliberately wrong sign character should fail with the row's value in the trace, which shows the folding lost no coverage.